The doctor enters the game folder by changing the process's current folder while it runs its checks, and restores it afterwards. Because of this it is awkward to run next to anything else in the same process, and it is harder to test against a folder laid out on disk. It also reads each settings file twice: once for the settings check and once more for the gamepad check. The doctor should examine the folder it is given without ever changing the current folder. Each settings file should be read once, and every check should work from that same reading.

Today `CheckGamepad` does its own work from scratch. It calls `ReadSettings()` itself. It loops over "Velloquin" and "VelloquinCustom", asks `SettingsFileExists(settingsFolder, name)` for each, and rereads each file through a local `ScanFile` helper built on `std::ifstream`, `NativePath` and `ScanIniText`. `CheckSettings` opens the same two files separately. Both depend on `settingsFolder` being relative to the current folder, which is why `Examine` switches the current folder and restores it with a guard class. So the two checks keep separate readings of the same files, and the process-wide working folder is changed as a side effect.

The fix is to read once, up front, in `Examine`. The caller builds the settings path under the game folder, reads the files into a vector of `SettingsFile`, and takes one `SettingsRecord`. It then passes all three to `CheckSettings`, and the files and record to `CheckGamepad`. Inside the gamepad check, `File` can then hold references to the name and lines instead of copies. That is fine because the vector in `Examine` outlives the call. The file list and its order are now set by whatever the reader returns, and a missing file is simply absent, as it is today. With this in place, `ScanFile`, the stream includes, `gamepadSection` (now unused) and the paths include can all go. I could have kept each check reading with a folder argument, but that keeps the double read and lets the two checks see files that differ if one changes mid-run.

One smaller thing moves with this. The hexadecimal formatting in `CodeText` switches to `UpperHex` from `core/text.h`, matching what the settings check uses. I still need to check that the resulting text is the same as what `Hex` produced, because report output depends on it.

Tests should cover the following. Running the doctor on a temporary folder leaves the current folder unchanged. The gamepad warnings still give the correct file and line numbers for the modifier in each file. A folder containing only the custom file gives findings for that file alone. A path that is not a folder leaves `folderEntered` false.